The voucher log window has no status bar. The other company forms show the signed-in Tango user, the company and "Ostrevan" at the bottom, and the log window should show the same. The log window also derives straight from QDialog, unlike the shared form base the other forms are moving to.

TfrmLog currently derives from QDialog and builds only the filter controls and the two grids, DBGrid1 and DBGrid2. Other forms now derive from TfrmBase and add their status bar with a shared BarraEstado(form, layout, texts) helper. For example, TfrmParamEmpresa shows UsuarioTango, EmpresaTango and "Ostrevan". I'll switch TfrmLog to TfrmBase, call BarraEstado in the constructor, and keep the returned bar in a public member, sbInfo. The file's local Q helper can go, because the base header probably supplies one.

One snag is that the company name is set after construction: NombreEmpresa is assigned before Preparar runs, and Preparar already uses it in the window title. So I'll create the bar with two empty panels plus "Ostrevan", and fill the first two in Preparar. I'll reach them as the QLabel children of sbInfo, in the order they were added. The test should set UsuarioTango before the form is built. After Preparar, it should read the panel labels in order and expect the user, "Empresa Demo S.A." and "Ostrevan".